The editors-menu test that checks the chart's frame names builds its frame file directly through a test helper that writes frames byte by byte. That skips the real path a user takes, which is converting a recorded history with the frame configuration and link table made in the editors. A fault in that conversion would go unnoticed. The test should instead start from a recorded history, convert it with the editors' files, and then confirm that the chart shows exactly three frames named by the link table, with the unmatched frame left unnamed.

Right now the test saves a .kyf and a .kyl through frmFrameMake and frmLink. It then hands three hand-made FrameSpec entries to WriteFrames, which produces the .kyp. The bytes are 05 01 as send, 06 02 as receive, and a single 09. frmMain opens that file, and the captions are checked as 問合せ, 応答 and empty. So the editors' files feed the chart, but nothing shows that they can drive the conversion from a history. The frame boundaries come from the helper, not from the cut rules.

I want the frames to come out of clsAnalysis::ProtocolConv, the way the application makes them. The Ky2History test helper can record units per direction (kSd, kRd) and save a .ky2. I record three lines, each ending in CR LF: 05 41 as send, 06 42 as receive, and 09 as send. I call CutMode(1, 1) so the conversion cuts at CR LF, and assert that ProtocolConv succeeds. I still need to check that this is the correct meaning of those arguments. The first bytes 05, 06 and 09 are kept so the existing link-table rows still match. The second bytes change to printable characters, which probably does not matter to the match, though I should confirm the table rows key only on the first byte. With that, the includes of ChartTestFiles.h and FrameFileWriter.h can go.

Cutting is the risky part. If the terminator handling is wrong, the three lines could merge into one frame or split into extra ones. The caption checks would then fail in confusing ways, or fail because TableEntry reads past the end. So I assert FrameCount() == 3 before reading any entry. That pins down the boundaries and keeps the later failures clear.

The test should cover four things: the conversion succeeds with the editors' files, exactly three frames reach the chart, the send and receive frames take the table's names, and the 09 frame stays unnamed. The test name and its comment change to say that conversion is now the subject.